Clicking a help link, the records page, the e-mail link or the extras button can silently do nothing when there is no browser, mail client or file. The game should say in a box when something could not be opened, and the rules should come from the local manual.

Today abreNoSistema hands the address to the hook or to QDesktopServices and ignores a failure, so a missing manual.pdf or an unknown scheme just does nothing. The auxiliary windows get an `abre` lambda in criaJanelasAuxiliares that calls abreNoSistema and always returns true. So those windows can never learn that the system refused. I am changing abreNoSistema to check that a local file exists, show a box through an `aviso` hook or over a parent, and return whether the system took it. Every caller then needs a way to show that box: TForm2 uses mensagem, TfmtRECORDE uses the game screen, and SeletorDeImagens uses its own hook.

The windows' `abre` must not show a box itself, because per the new comment each window reports the refusal on its own. It only needs the plain result. So I am adding entregaAoSistema, which only delivers the address and returns true or false, and the lambda returns that directly. The hook has to stay read at each call, because tests set aoAbrirEndereco after the window exists. Tests should pin down that a refused address returns false from `abre` with no box from TForm2. They should also check that a missing manual file shows the text from textoDeFalhaAoAbrir with `faltando` set.